The editor already guards unsaved work when the window closes, when the user exits, and when another file is opened. Two new ways of replacing the document are coming: picking an entry from the recent-files menu, and 文件 › 新建 (Ctrl+N). Each must ask the same save-changes question before it throws away edits. If it does not, users lose work without warning.

The data-driven test of the save-changes question runs each case once per way of leaving the current document: "close", "exit" and "open". For each way it covers unchanged, Save, Discard and the other answers. It then checks how many times the question was asked, whether the form went on, and whether the file on disk was rewritten. The new 新建 command and the recent-files menu replace the document too, so they belong in the same table. A separate test would only repeat the same checks.

I add "recent" and "new" to the list of ways. For "recent", the other file must already be on the recent list, so I open it first and then open the main path. I trigger its menu entry through the fixture's RecentEntry helper, which refills MenuRecent and finds the action whose data is that path. For "new", I trigger MenuNew. The outcome checks need a branch of their own. "recent" works like "open": the current file name becomes the other path when the form goes on and stays the same when the user cancels. "new" leaves no file name (an empty QString) when it goes on and keeps the path otherwise. Close and exit still check visibility. Including ui/recent_files.h is probably what gives the test the full type behind MenuRecent.